The fault injector cannot yet imitate a faulty converter or repeater that sends every answer frame twice, back to back. I want a fault that does this, so we can check that the client copes with duplicated frames rather than misreading the second copy as the next answer.

FaultInjector::Apply walks faults_ and builds up its state. That state includes garbage and trailing counts and a silent flag. Afterwards, unless the reply hangs up, floods or stays silent, it puts the garbage bytes in front of reply.bytes and 0x7E trailing bytes after them. The header comment explains each fault kind, and FaultKind needs a new member there with a matching comment line. Then Apply handles it. I make it a plain bool, twice, like silent, and not a count. Any number of these faults still means one duplicate, so twice |= frame is enough.

Like Trailing, it applies only when frame holds. That means AnswerKind::Frame with at least 4 bytes; raw answers are left alone. I append the copy as the last step, after garbage and trailing are in place. This way the second copy matches the first exactly, as a repeater would produce it. The hang-up/flood/silent branch comes earlier, so those replies probably never get doubled. A test should check that a frame answer comes back as two identical halves, with garbage and trailing in each half. It should also check that raw answers and silent replies are unchanged.